When the voice speaks at a slowed rate, the audio is time-stretched. Some word-boundary and other events can then report an audio stream offset past the end of the audio actually written, and the last events may be late or missed. Every event should be delivered, and each offset should fall within the produced audio.

Events wait in m_pending paired with a sample position. When one is delivered, its ullAudioStreamOffset comes from that position, clamped only at zero and doubled to get bytes. Positions come from the unstretched timeline, but the stretcher can produce slightly less audio than expected. An event near the end can then point beyond the bytes written. On stop, the code flushes m_stretch and calls Deliver(true), but events whose positions lie beyond what has been produced probably stay queued. I'll clamp the offset to m_nProduced plus m_nOutSent, so it never passes the audio already emitted. When Deliver(true) succeeds after the flush, I'll call Release with std::numeric_limits<qint64>::max(), which needs the limits header. That lets the trailing events go out, pinned to the end of the audio.

I prefer clamping at delivery over rescaling event positions to the stretch ratio, because the ratio only approximates the real output length. I still need to confirm that Release drains everything up to the given position and that the sum cannot overflow.

The test should speak long text at rates -10 and 0 with word-boundary interest set. It should check that both runs report the same number of word boundaries, more than 20, and that every event's offset is at most the stream's data bytes.